Folder's destructor, move constructor and move assignment are written out twice, once in each platform implementation, and the two copies are identical. Every new member has to be added in both places, and they can drift apart. The wanted outcome is a single definition, with the same behaviour on every platform.

In both platform files, the destructor calls Close. The move constructor delegates to move assignment. Move assignment does the following: it checks for self-assignment, calls Close, copies handle_, volume_, longest_name_ and stable_numbers_, moves path_ and identity_, and sets other.handle_ to kNone. None of this depends on the platform. Only Close differs: one version calls close on an int, the other calls CloseHandle on Native(handle_). So these three functions belong in code shared by both platforms. Close stays per platform.

Defaulting the move operations is not an option. The source's handle_ must be reset, or its destructor closes the handle a second time. Wrapping the handle in its own owning type would also work, but it is a larger change. Instead, I probably move the existing bodies unchanged into a shared source or the header. That means keeping noexcept and the self-assignment guard, and making sure there is exactly one definition per build. Tests should check three things: a moved-from Folder does not close the handle it gave away, move-assigning over an open Folder closes the old handle, and self-move leaves the object intact.